Several test fixtures each carry their own copy of a helper that clears the pending user message, expects a RunTimeError from a callable, and returns the message the user would see. The copies are identical and drift-prone. I want one shared definition that every fixture uses, so a fix only has to happen once.

In this fixture, MessageOf calls g_logFile.ResetUserMessage(), runs the callable under EXPECT_THROW for RunTimeError, and returns g_logFile.UserMessage(). The same member is pasted into other test fixtures. One manure storage fixture also defines a stricter FailureOf next to its own MessageOf. I am moving MessageOf into a shared support header, probably support/Failures.h, as a free function in the testsupport namespace. Each fixture then pulls it in with a using-declaration, so call sites stay the same and none of the assertions need rewriting.

I am choosing a free function over a base-class member because these fixtures derive from different bases, and ModelFixture should not grow unrelated helpers. Behaviour must not change. The message is reset before the call, the test still fails if nothing throws, and what it returns is the user message, not the exception text. Because existing expectations compare exact strings, they are the pin. Every test that uses MessageOf should pass unchanged in this file and in the other fixtures.